The history-file readers (WS-23xx, WS-28xx, Vantage Pro2) fill a display type that is tied to the station windows, with loose strings and separate "marked" flags per field. We want one display model shared across source windows, pairing each field's text with its red mark. Every caller, including the benchmarks, must keep compiling and measure the same work.

Right now the laCrosse28 and Pro2_Month benchmarks build a default StationDisplay and pass it to readWs28History and readPro2Archive inside runRefreshes. I am replacing that type with a source-level display where a field like windChill or pressure carries its text and a red flag together. applyDewPoint will test d.outdoorTemp.red instead of outdoorTempMarked, and windChill is written through .text. dewPoint still looks like a plain string. The reader signatures, HistorySourceWindow::readFile and its overrides, the Ws23Display alias, the fuzzer and the test helper all switch to the new type. HistorySourceWindow also drops its own showDisplay and the LabelTros, LabelHumInt and Label6 members. Probably something shared now renders the display, which still needs a look.

I could keep a StationDisplay alias so callers need no edits. But that would leave two names for one thing, and every caller is in the project. These benchmarks only construct the object and never read its fields, so the type name is the only edit here. The fuzzer is what pins the behaviour: pressure.text, rain.text and windChill.text must be non-empty after a read, and lastRecordTime must match readingTime. The benchmarks should build and time the same reads as before.